The round-trip tests never check what happens when a recording made with even parity is decoded with odd parity. The decode summary should still write every byte and count one parity error per word. This needs a test so the counting and the summary wording cannot regress unnoticed.

The existing round-trip tests in this file encode text to a WAV and decode it with matching options. None of them decodes with a parity setting that differs from the one used to encode. The mismatch case matters because the decoder should not drop words on a parity failure. It should write each byte and report the failures in the summary. I keep this test separate from the SoundCardRoundTrip cases and give it its own anonymous namespace under the RoundTrip fixture. It uses the fixture's shared options, so it sets even_parity to encode, then clears it and sets odd_parity before decoding.

With "PARITY\r\n", eight bytes, every word should fail parity. The test should pin two things. The decoded bytes must equal the input. The report must contain the exact fragment "@ 300 bps; Wrote 8 bytes 8 parity error(s)\r\nSample Range: ". Printing the whole report on failure makes any mismatch in the wording easy to see.